When a project is too big for its file format, saving fails with a generic "Stream write error". That reads like a disk or I/O fault and leaves users with nothing to act on. The error should say the project is too large and what to shrink.

Today, when a length does not fit, CardinalLength throws ETypedFilerError with TypedFilerMessages::WriteError. That happens when a text or picture's byte count passes the quint32 maximum. PatchChunkSize handles a tree chunk whose size passes the qint32 maximum, and it calls FailWrite, which presumably raises the same generic write failure. Neither case is an I/O fault. The data simply outgrows the fields the format stores lengths in. The user therefore sees a misleading message and cannot tell what to change.

I'll add a TooLarge message next to the existing messages. It covers both limits: the 2 GB signed chunk size and the 4 GB unsigned length, hence "2 to 4 GB". It also tells users to make the credit list or its pictures smaller. CardinalLength will throw with it. PatchChunkSize will throw ETreeSectionError with it, and the real seek failures keep going through FailWrite. Tests should pin down that each size check raises the TooLarge text. They should also check that an actual seek or write failure still reports WriteError.